A report template's footer line, declared in a meta tag in the template, prints wrongly whenever a filled-in value contains characters such as &, < or quotes: readers see HTML entities like "&amp;" instead of the characters. The line also cannot say how many pages there are, only the current page number, so "page 2 of 5" is impossible. Code outside the report also has no way to get the filled footer text.

Today document() searches the filled HTML for the footer meta tag and stores the captured content as a property on the document, but only when the tag matches. printDocument reads that property and uses the plain document->print when it is empty. The problem is that the content comes after Mustache filling, so every value in it is HTML-escaped. Since the footer is drawn as text and not as HTML, the entities show up literally. I plan to move the matching into one helper that both document() and a new public Report::footer() use. The helper decodes &lt;, &gt;, &quot;, &#39; and &amp;, with &amp; decoded last so that an escaped "&amp;lt;" becomes "&lt;" and is not decoded twice. A public accessor seems better than making callers read a document property, which is internal. Which callers, such as a preview, need it is something I still have to check.

For {pages}, I lay out a clone of the document with the page height reduced by a two-line footer band. I take pageCount from that layout and then draw each page, replacing {page} and {pages} in the footer line. Without the tag, the document still prints the standard way. I will update the header comment to describe {pages} and the page-number fallback. Tests should cover three things: a footer value containing & and < printing as those characters, {page} and {pages} filled correctly on a multi-page report, and a template with no tag giving an empty footer. The regex still accepts only double-quoted content.